Starting the tank a second time in the same folder opens a second tank on the same SET file. Each tank writes its own record when it closes, so the last to close silently undoes the other's changes. A second start should say a tank is already running there and quit without writing anything.

Right now main sets the font, builds the Messenger and goes straight into Module1's Main, with nothing to stop a second process. Both tanks load SET, and each writes its own record at the end, so whichever closes last wins. The fix is a lock file next to kSettingsFileName, taken before Module1 is built. If the lock is held, the second start shows the 注意 message through the existing Messenger and returns a nonzero status before touching SET. I use QLockFile rather than a hand-rolled PID file because it already takes over locks left by a crashed process. With setStaleLockTime(0), a live tank's lock never ages out. I only refuse on LockFailedError. In a folder we cannot write to, the lock cannot be made, and the tank should start as it does today.

The tests need to show two things. First, a second start shows the 注意 box, opens no second ぽんでる window, exits normally with code 1, and leaves SET byte-identical, including the reserved field. The first tank must still save its own record when it ends. Second, a tank that was killed must not block the next start. The kill-and-restart test now covers that case.